Building a program from source text is slower and heavier on memory than it needs to be. The parsed gates, measurements and circuits are copied one by one into the program, even though the compiler's node list is thrown away as soon as construction finishes. Large circuits pay for a full deep copy for nothing. Text-constructed programs should take over those parsed elements instead of duplicating them. Programs built from a caller-supplied node list must keep working as they do now.

Right now the text constructor hands `compiler.parser->collector.get_nodes()` to `from_qprog_nodes`. That function walks the list by const reference and pushes each QGate, QMeasure and QCircuit through `operator<<`, which copies it. A QCircuit can hold a whole sub-circuit, so this copy is expensive. The compiler sits in its own inner scope and is destroyed right after, so those copies serve no purpose. `from_qprog_nodes` is also called with lists the caller still owns, so it cannot just start moving. I'll add a private `append_qprog_nodes(nodes, take)` and make `from_qprog_nodes` a thin wrapper that passes false. The constructor calls it with true.

The loop needs a non-const node reference so moving is possible. A shared lambda emplaces into `ops` with `std::in_place_type` of the decayed element type, either moved or copied. Since I'm skipping `operator<<`, I have to call `mark_stale()` myself. I should check whether `operator<<` does anything else for these three types, such as setting flags, that I'd be skipping. QIF and QWhile nodes stay on their current path, and the valueless check stays too. A test should build the same program from text and from a node list and confirm they match, including qubit and cbit counts after the stale mark. It should also confirm that a caller's list is left intact after `from_qprog_nodes`.